A new live connection does not start cleanly. Counts, a store-full state, a half-received frame and the previous recording status can carry over from the last connection. The display is also told about new frames after every piece of bytes, even when no frame was completed. Each connection should begin with a fresh session, and the display should be notified only when frames actually arrive.

Today `LiveReceiver::Start` calls `LiveSession::Start_Recording`, which only opens the recorder or closes it when the folder is empty. The store is emptied separately by `LiveController` through `Reset_Store`. Nothing resets the deframer, the counts or the label flag. With an empty folder, `Close` keeps the recorder's status, so `Recording()` can still show the old file. I'll replace `Start_Recording` with a `Begin` on `LiveSession`. It sets the folder, resets the deframer and the label flag, and wipes the recorder through a new `Recorder::Reset`, which closes the file and clears its status. It then reuses `New_Session`, which already gives an empty store, fresh counts and, when recording, a new file. It returns true when the folder is empty or a recording is running. With the reset done here, the controller's own `Reset_Store` call can go, and every caller gets a clean start.

For the signal, I'll read `Counts().frames` before `Feed` and emit `Frames_Arrived` only if it changed. Repainting for a piece that completes no frame probably just delays the frame it belongs to. The header comments need updating to match. A test should fill the store, call `Begin` with no folder, and then check that the store is not full, the count is zero and the recording path is empty. Feeding one frame afterwards should count exactly one. The existing tests need to call `Begin` instead of `Start_Recording`.